The rendered music sits a little too hot under the sound effects and should come down about a decibel so explosions keep their headroom. The drum placement loop that lets a late hit ring on into the start of the loop is also harder to read than it needs to be, and the audio sources should follow one consistent formatting style. The rendered drums must not change.

The song renderer scales music to the target `kMusicRmsDb`, currently -17 dB, before soft clipping at `kClipKnee` and limiting at `kCeiling`. Moving the target to -18 dB is the whole loudness fix. I keep the ceiling and knee as they are, because the ceiling is there to keep the lossy encoder's overshoot clear of 0 dB. How the -18 dB is measured depends on the normalising code, probably one of the RMS helpers in the levels code, so a test should check the rendered level against the new target using that same measure.

In `PlaceDrums`, each sample's index is `(start + i) % total`, which takes a modulo on every frame of every hit. I instead take `FramesOf(hit.Time) % total` once, step `at` along with `i`, and reset it to 0 whenever it reaches `total`. This keeps the wraparound for a hit near the loop's end. It also gives the same result as before for a start at or past `total` and for a sample longer than the whole song, since the reset happens each time the index reaches the end. As before, `total` must be nonzero. A test should place a hit a few frames before the end and check that its tail lands at the start of both channels, with the same values the old indexing gave. The other edits are formatting and include ordering only.